The file helpers can save a file whole only from a ready byte array or as a copy of another file. The new book export writes a long CSV piece by piece and needs the same safe save: temporary file, flush, rename, and on failure nothing under the name changes. Offer that without building the whole content in memory first.

Today SaveWhole resolves links, opens a QSaveFile beside the target and hands it to a callback. Then it commits, and the temporary file goes if the callback throws. It is private to the file, though. Callers reach it only through WriteWholeFile, which needs a QByteArray, and CopyWholeFile. The export writer wants to stream rows, so I open the same path with a function callback under a new public name, WriteWholeFileWith. I keep the temporary-file-and-rename logic in one place and do not copy it into the transfer code.

The callback type currently names QSaveFile. Exposing that in the header would tie callers to it, and they could call commit or cancelWriting themselves. I widen the parameter to QIODevice&. The two existing lambdas only write and ask for errorString, so they move over with only their parameter type changed. The header needs <functional> and a forward declaration of QIODevice. A test should check three things. Content written in several pieces ends up under the name. A throw from the callback leaves an existing file untouched and no temporary beside it. A symlinked path writes through to the link's target.